A rate that runs from an evening until midnight cannot be written: a window's end stops at 23:59, and 00:00 does not mean the end of the same day. Users want "to = 24:00" to mean the end of the day. The price of every minute up to midnight, including the last seconds before it, should then come from that rule. The first minute of the next day should not. Otherwise evening tariffs lose their last minute or spill into the next day.

The file reader and writer are being taught to accept "24:00" as a window end, stored as 1440 minutes. So the minute pricing has to treat ClockWindow{21 * 60, 24 * 60} as an ordinary same-day window and not as one that wraps past midnight. The existing cases already cover an overnight window, the Friday-night rule from 21:00 to 07:00, and a working-day window from 06:00 to 18:00. The new rule must sit beside these without changing their results. I still need to check how PriceMinute compares a tick's minute of the day against the window bounds. With an exclusive end of 1440, every minute of the day from 21:00 on should fall inside, and nothing should wrap.

I'm adding a Wednesday-only rule, mask 1 << 2, priced at 2500, at the end of the plan. That way it cannot shadow the earlier rules for the existing ticks. The cases pin down both boundaries. 21:00 on day 9 is inside, and 20:59 falls back to kTariff. At the top end, 23:59 is inside, and so is 23:59 plus 59 seconds, the last instant before midnight. 00:00 on day 10 must be kTariff. Midnight belongs to the next day, and that day's own rules do not cover 00:00, because the working-day window starts at 06:00. A bug that wrapped the window or counted 1440 as 0 would break one of these.

The case table grows long, so I'm putting one case per line to keep it readable. No expected value changes for the existing cases.